Today the level check reports a route, reach, needed moves, difficulty and dead ends, but not how real players would actually do. I want the check to also play the level with simulated players of different kinds. It should report how often they clear it and where they die, with a chosen number of runs per kind and a seed so results repeat.

The CommandLine struct holds the check's options as strings: `check` and `json` as flags, and `seed` and `steps`, which only belong to the soft-lock search. The check can't be told how many simulated runs to play. The `seed` slot already exists, so I reuse it for the check's players instead of adding a second seed option. I widen its comment to say it also seeds the check's players. Then I add a `players` field, kept as a string like `steps` and `seed`, so that parsing into a number and range-checking happen later in RunCheckCommand, where errors are reported.

The parser needs a `--players` slot. It has to reject `--players` without `--check`, and it must now let `--seed` through with `--check` while `--steps` still needs `--softlock-search`. The usage text and options list need updating to match. Tests should pin down these combinations: `--check --players 0` and `--check --seed 5` are accepted, while `--players` alone and `--steps` with `--check` are rejected. A non-numeric `--players` value should give an error and exit code 2.